When the interface language changes while the downloaded list is on screen, the quality badge on a row stays in the old language. A row whose quality is "Best" keeps saying "Best" after a switch to German instead of "Beste", and it only updates once the row is rebuilt. Numeric badges such as "720P" have no wording and should stay as they are. Rows already shown should follow a language switch at once, in both directions, so the list never mixes two languages. A test should hold this in place.

Right now the downloaded row gets its quality badge through setQuality, which takes a finished string. For a best-quality record that string comes from LibraryItem::qualityText(LibraryItem::kBestQuality, "P") and reads "Best". The label named downloadedQuality then keeps whatever text it was given. Because the translated word is resolved only once, when the row is filled, a later call to LinkTranslatorManage::changeLanguage leaves the label as it was. The same kind of gap probably exists on the downloading page, in its status texts and its downloadingQuality badge, and I plan to treat those alongside this.

The fix is for the row to remember what it was asked to show and resolve the translation again when the language changes, not to freeze a translated string at set time. It probably works best to listen for the language-change event or signal already in use, instead of making the hub send every record again, since the rows ought to update without a word from the hub. The hard case is telling a translatable word like "Best" apart from a resolution like "720P". The second must come through unchanged, so only the best-quality marker should be looked up again. I still need to check whether setQuality gets the raw value or only the text; if only the text, the row has to spot the best marker some other way.

The test makes two video rows, one best and one at 720. It checks "Best" and "720P", switches to "de" and expects "Beste" and "720P", then switches back to "en" and expects the English again. A qScopeGuard puts the language back to English even if a comparison fails partway, so later tests in the suite are not left running in German. That needs the QScopeGuard and LinkTranslatorManage includes in the test file.